When a crypt run's worker loop throws partway through, or never starts, the engine's buffers are left unwiped. Sources already deleted also miss their free-space wipe. Every way out of a run should still protect those sources and clear the buffers, and callers should be able to tell an unfinished loop apart.

Today RunCryptFiles only sets fatal and s.stats.fatal to 1 when the worker outcome is not Finished(), then returns that 1. Inside the loop, WipeMarkedDrives and e.ClearBuffers() run only after a normal end of the file list. So an exception skips both, and a worker that never started never touches the engine at all. I am moving the tail of Loop::Run into a Finish step. A fault is caught, Finish runs, and then the fault is rethrown. Finish clears the buffers from a destructor, so they are wiped even if the drive wipe throws. A throw from WipeMarkedDrives is swallowed only when a fault is already in flight, so the first fault is the one that goes on.

Back in RunCryptFiles, a loop that threw has already cleared its own buffers, so clearing them again there adds nothing. Only WorkerEnd::NotStarted needs ClearBuffers there, and only when s.bound.engine is set. I return -1 rather than 1 so an unfinished loop is distinct from a reported fatal outcome. The callers still need a look at how they treat -1. Tests should cover three things. First, a throwing entry still gets the marked-drive wipe for unwiped deletes, the buffer clear, stats.fatal set and -1 back. Second, a worker that never starts still gets its buffers cleared. Third, the original fault is the one that surfaces.